Exporting the window as PDF, SVG or PNG does not behave consistently when the save goes wrong, for example when the disk fills up. For PNG in particular, a write that fails partway leaves the image writer to clean up after itself, and it can leave its buffers behind instead of giving a clean failure. Every export format should fail the same clean way: the user gets the "cannot write" message, and no half-written file replaces an existing one. The save dialog used for these exports should also match the project's own save dialog behaviour.

Today exportPdf and exportSvg open a QSaveFile on the target path and hand it to their writers. exportPng renders the window into a QImage and then calls image.save directly on a QSaveFile. If the disk fills up in the middle of that call, the failure happens inside the image writer. Its recovery from a failed write leaves its buffers behind, so the failure is not clean. saveWithDialog builds a plain QFileDialog. The project probably has its own save-file and save-dialog wrappers in shell/savefile.h and shell/savedialog.h that the other save paths already use, and these exports should go through the same ones.

For PNG I encode into memory first. I use a QByteArray behind a QBuffer opened WriteOnly, and call image.save into it. The codec then only ever writes to memory, and I write the bytes with one file.write, checking that the count equals bytes.size() before commit. A short write or a failed commit becomes cannotWrite(path), and the existing file stays untouched because the save is atomic. I considered keeping the direct save and only swapping the file type. That would keep the codec inside the failing write, so it doesn't fix the cause. A failure while encoding into the buffer also maps to cannotWrite, since the user sees no difference. The cost is holding the encoded image in memory, which is fine at window size.

PDF and SVG switch to SaveFile with their logic unchanged. The dialog becomes SaveDialog, and I assume it derives from QFileDialog, since setAcceptMode and the name filter calls must keep working. That is worth checking. A test should simulate a write failure during export and check the returned message names the path and any earlier file is intact. It should also check that a successful PNG export gives a file QImage can read back.